The check for whether the embedded thumbnail overlaps bytes the EXIF walk read is copied word for word into two places: the thumbnail removal code and the entry-rewriting code. It should exist only once, so the two callers cannot drift apart and disagree about whether a thumbnail is safe to zero or move.

Right now this file has its own thumbnailSharesBytes. It takes the thumbnail's span from photoInfo.thumbOffset and photoInfo.thumbLength. It then reports true if any ByteRange in thumbnailOrigin.structure overlaps that span, meaning range.begin < end and range.end > begin. The file holding entriesWritable and thumbnailLast carries an identical copy. I want a single definition. The natural home is the module that already declares thumbnailSection and thumbnailLengthWidth, since that is where ThumbnailOrigin lives. There it gets a declared prototype and a comment explaining that zeroing or moving shared bytes would damage the thumbnail. That file also needs the photo_info include so it can see photoInfo.

Both copies are deleted. This file then has to pick up the declaration. It probably already includes that header for thumbnailOrigin, but I still need to check that.

The behaviour stays the same, including the edge cases. A zero-length thumbnail gives begin equal to end, so only a range that straddles that point can overlap. Ranges that only touch the span's edge don't count. Existing removal and rewrite tests should pass unchanged. A test worth adding would pin down exactly those two cases.